sensorctl can only run commands against one target or a --targets list: read parameters, watch, record, publish samples to MQTT, and so on. There is no way to run it as a long-lived plant gateway that takes its sensors from a configuration file and serves MQTT, Modbus TCP and metrics as a service. I want a `gateway` command for that, run as `sensorctl gateway --config FILE`, with `--check FILE` to validate the file and report its problems with line numbers. It takes no TARGET, since its sensors come from the file. It needs clear usage errors when misused.

Today every entry in the command table is a per-target job. Each Command carries a JobMaker, and main takes the first positional argument as the TARGET address unless --targets is set, then builds a job per sensor. RequestProblem checks only that the options given are ones the command accepts and that a file is present where FileUse says one is needed. A gateway fits none of this. It owns its own event loop and signal handling, reads its sensors from a config file, and returns its own exit code. Forcing it into a JobMaker would mean a fake target and a job that never finishes.

So I'm giving Command a second way to run. I'm adding a WholeRun function pointer, int(const Request&), next to `make`. A command sets one of the two, and the other is nullptr. I considered a separate dispatch outside the table, but keeping it in kCommands means help listing, usage text and option validation through kOptionNames all keep working for the new command without extra code. The cost is that every existing entry gets an explicit nullptr before `writes`. That is mechanical, but I have to get the position right, because aggregate initialisation would otherwise push `false` into a pointer slot or fail to compile.

The gateway entry itself is small. It takes kConfig | kCheck, uses FileUse::None because its file comes through an option rather than a positional FILE, has no JobMaker, and calls RunGatewayCommand. RunGatewayCommand dispatches on r.check to CheckGatewayConfig or RunGateway, both from ctl/gateway.h, passing r.config. I'm adding "--config" and "--check" to kOptionNames so that giving either to another command produces the usual "does not take" message.

Validation is the main edge case. The request reader fills r.config from whichever of --check or --config was used, with --check taking precedence. So a whole command with an empty r.config means neither option was given. I report that as needing --config FILE or --check FILE. If both bits are in `given`, that is a conflict, and I reject it rather than silently preferring one. Both checks sit after the does-not-take loop, so the unsupported-option message still comes first, and before the FileUse checks, which never fire for the gateway anyway. Because a whole command also has FileUse::None, the existing -o and FILE logic stays untouched.

Outside this file, main has to recognise a targetless command before it consumes the first positional as an address. It should also reject a TARGET or --targets given to a whole command. Request gains `config` and `check`, and the option enum gains the two bits. The dispatch in main must call `whole` instead of building jobs. I should also check any other place that calls `c.make` unconditionally, probably help or JSON output paths, so none of them dereferences the nullptr.

Tests should pin down four things. Every existing command still validates as before. `gateway` with neither option gives the "needs --config FILE or --check FILE" message. Both options together give the "not both" message. --config given to another command such as `get` is reported as not taken. A --check run's exit code should also reach the caller unchanged.